Two places in the import code each start their own second thread. Each has its own copy of the fallback for when no thread can be created, and of the wait for the thread to finish. This duplication is easy to let drift apart. Both spots should start, fall back and wait in one shared way. The import results must not change, and import must still work on systems that refuse to create an extra thread.

Right now ExamineBlocks creates a std::jthread inside a nested scope. If that throws std::system_error, the calling thread simply takes every block. The jthread's destructor then joins before helperVotes is read. ImportInPieces does much the same with its own try/catch, and it uses the jthread stop_token so the helper can be told to stop early. I want both to use the shared ImportHelperTask from MBVars/ImportHelper.h. In ExamineBlocks the nested scope becomes an explicit helper.End() placed right after the front loop, so it is obvious where the wait happens. After End(), the blocks from next onward are either finished by the helper, or, if the helper never began, the front loop has already claimed all of them.

Because the shared task has no stop_token, ParseFromBack instead takes an atomic<bool> that it reads with relaxed loads. ImportInPieces sets that flag when it finds a Pending piece and again before End(). A StopOnExit guard sets it if an exception leaves the function early. ExamineBlocks never asks its helper to stop, so it needs no flag. The <thread> and <system_error> includes can go from both files. A test should check that the separator vote is the same with one thread and with two. It should also check that an exception during ImportInPieces still lets the helper be stopped and waited for, probably by the task's destructor, which needs a look.